The helper that turns a flags argument such as "O_WRONLY|O_CREAT" into open flags is more elaborate than it needs to be. It only recognises names joined exactly by "|"; any other spelling falls back to read-only without a word. Naming two access modes ORs their bits into an unintended mode. I want the known names found anywhere in the text, with exactly one access mode chosen.

Today flags_of walks a table of five names. It wraps both the text and each name in "|" and ORs in a name's bits when that exact token appears. Separators other than "|" therefore match nothing and leave 0, which is O_RDONLY. Naming more than one access mode merges their bits, so O_WRONLY together with O_RDWR silently becomes the O_ACCMODE value on Linux, where the modes are numbered 0 to 3. O_RDONLY needs no table entry at all, since it contributes nothing.

I'll replace the table with a small lambda that checks whether a name occurs in the text. O_CREAT adds its own bit. Exactly one access mode is picked in the order O_ACCMODE, then O_RDWR, then O_WRONLY, with O_RDONLY as the default. None of these names is a substring of another, so plain find is enough. Unknown names stay ignored, as they are now. A test should pin down that "O_RDONLY", "O_WRONLY|O_CREAT" and "O_RDWR" each open with the expected access mode, as the open log line names it.